Pay and recharge screens fall back to a hard-coded 375×667 when no key window exists, ignoring the configured screen/width and screen/height settings. The login form and launch advertisement fall back to their root view's size instead. So the same app lays out at different widths depending on the screen and on timing. Every screen should use one screen size: the key window's size if there is one, otherwise the configured size.

PayViewController and RechargeViewController each carry private screenWidth() and screenHeight() helpers. These return Window::keyWindow()'s width or height, or the literals 375 and 667 when there is no key window. LoginViewController::buildForm and AdvertisementViewController::viewDidLoad inline a similar check but fall back to root->width() or root->size(). Meanwhile the Window constructor reads screen/width and screen/height from env::settings(), when an Environment with settings is installed, before calling setFixedSize. So the fallbacks disagree with each other and with what the window will actually become. Patching each helper separately would keep four copies of the same rule. Instead I pull the settings lookup out of the constructor into a file-local helper and add a static Window query that returns g_keyWindow's size, or that helper's result when there is no key window. The constructor and the query then cannot drift apart.

Pay and Recharge lose their helpers and their header declarations. All call sites, including the balance_pay popup placement, call the new query. When no environment or no settings are installed, the result stays 375×667. The existing SmallWindowTest, whose settings give 320×568, should also assert that the query returns that size. Ideally a test also covers the case with no key window, where the configured size is what comes back.